Digest recipients can ask for a quarantined message back by replying with the token from their digest. Nothing yet pins down what that request does end to end. A valid token should release the message once, the same way saquarantine would, and be recorded as released by that recipient through the digest. Every other case should be refused with a clear warning and nothing delivered: a second use, an expired token, a tampered token, a token signed with another key, a message no longer held, or a site with no key. The token itself must never appear in the logged entry.

HandleReleaseRequest takes the platform, file system, options and a token, and returns a RequestResult holding a level, a reason for the scan log, and an entry. The release tests already have a World that holds a quarantined message under kId and counts deliveries once it is served. What none of them shows is the path from a digest request to a delivery, or the reasons given when a request is turned down. I want one table-driven test that states every outcome next to the reason text a maintainer would see.

Each row builds a fresh World. The site's key comes from SiteKey on the quarantine directory, with creation allowed. The "nokey" row never calls it, so the site has no key, and that row should get "no site key". The row signs a ReleaseTicket for kId and jane@example.com, expiring a day ahead. "expired" sets the expiry one second in the past. "gone" names an id of all 'E's that the quarantine does not hold. "foreign" signs with a different 64-character key. "forged" changes the token's last character. "twice" sends the same good token a second time. The first use delivers, so that row expects one delivery and "no longer held". This shows that once the message is released it is no longer held, so the same token cannot release it again.

Each row checks the reason, prefixed "I " or "W " by level, and the delivery count. It also checks that the entry never contains the token, and that it says "by jane@example.com through the digest" only for the good release and "released nothing" everywhere else. The test needs ctime for the expiry and the headers for the request handler, the token maker and the site key.

Two nearby pieces move with this. ReleaseRequestToken gains the Cc, so that a request counts only when it is addressed to DIGESTFROM alone. In PlanRun the release-request branch moves below the mark check, so a message that saquarantine already released passes as released rather than being taken for a request. FindReleaseToken should also handle tabs and a folded Subject, as replies produce them.